The quiz window tests have a private helper that makes an answer popup's timer fire at once. Other test files that drive the same popups would need it too and would have to copy it. The helper should live with the other shared test support, so every test uses the same code.

Right now the anonymous namespace in the quiz window test file holds `hurry`. It finds the popup's child QTimer named "Timer1", checks with QVERIFY that the timer exists and is running, and restarts it with a zero interval. The helper that reports a popup's object name calls it through `testsupport::answerModal`. Nothing in `hurry` is specific to this test class. It only depends on the popup's timer name, so other popup tests would probably want it too. Keeping it private invites copies that drift apart.

I'm moving it into the `testsupport` namespace as an inline `hurryPopup`, in the header that already has `answerModal`-style helpers and `soundCommands`. That header then needs to include QTimer and QWidget itself. One thing to watch: QVERIFY returns early from a void function. So a missing or idle timer records a test failure, but the caller keeps running, just as before. The behaviour stays identical, and the existing popup-name tests should keep passing unchanged.